Building the GD5 nation data becomes slow once there are many nations. Each nation's object is stored under its GD5 name through the JSON object's own lookup, and that lookup is a linear search. The object should be built in time linear in the number of nations, with the same result: a name that several nations share keeps its first place and holds the last nation's object.

Right now buildGd5NationData does `nationData[name] = std::move(object)` once per nation. nlohmann's ordered object searches every earlier member for the key, so the whole loop is quadratic in the number of nations. Other builders in the project (the kept archive members, province tables, nation keys by name, the parser's DOM builder) are moving to JsonObjectBuilder from core/json_object.h. That builder keeps an index beside the object and gives operator[] semantics: a repeated key keeps its first place and gets the new value. I'll use it here too rather than write yet another hand-rolled unordered_map of positions.

The fix is small. I include the header, wrap nationData in a JsonObjectBuilder before the loop, and write through it. The builder is probably meant to see every write to the object, because its index would go stale otherwise. The later code that adds to nationData after the loop still needs a look to confirm it doesn't depend on that. A test should give two nations the same GD5 name and check that the member stays where the first nation put it, holds the second nation's object, and that the member count is right.